Clearing a memory block from a type descriptor does not handle group headers that carry dimensions correctly. Such a header describes several records laid side by side, and every one of them needs its reference or number slots cleared, including when a group is nested inside another.

The descriptor-driven clear walks a descriptor and clears the slots it names inside a block of bytes. The existing tests cover single records, reference slots that are nulled without being released, and refused descriptors, but none covers a header with dimensions. A dimensioned header is the case where the body has to be repeated once per record, each time at that record's offset. I suspect the walk visits the body only once, at the start, so later records keep their old contents. The fix is to loop over the record count, advance by the record size each time, and recurse for inner groups so that offsets add up correctly.

The nested case is where the offset arithmetic usually breaks, so it needs its own check. I also want to confirm that a count of one still behaves as before. The test uses three 8-byte records, each with a number after a 4-byte gap, and expects exactly bytes 4–8, 12–16 and 20–24 of a 24-byte block to be cleared. It also uses two records that each hold a group of two 4-byte numbers, and expects only the second number of each record to be cleared: bytes 4–8 and 12–16 of 16. Checking the exact cleared ranges with Marks shows that no byte outside them is touched.